After a real market fetch, a preferred share with a five-character code such as 25935 cannot be viewed at all. The program neither fetches nor keeps its data, so looking it up finds nothing. The share should stay out of the stock list that screening and 全て runs use, but typing its five characters into the code box should open its chart and quote. Unwanted codes such as 9199 should stay fully excluded. A related problem needs a look too: the status could report a new data version while the pages still came from the previously loaded market.

Today the real-data test asserts that no files starting with k25935 or k9199 exist under the work folder's dat directory. So the fetch drops the preferred share completely, the same way it drops 9199. Because of that, a lookup of 25935 in KabuNoEdit has nothing to show. My guess is that the fetch side filters preferred shares early, before any data is written. The wanted behaviour separates two things. Membership in KabuList.dat, which drives screening and the cron-style 全て run, should still exclude the share. Its per-stock data should still be fetched and kept so that a lookup works.

I would rather not add 25935 to the list. That would pull it into screening and change what 全て processes, and the test expects exactly the five listed stocks. Filtering later, only when the list is written, keeps the stored data available while the list stays the same. 9199 keeps its current treatment: absent from the list and with no dat files at all. The fetch and list-writing code in other files has to change to match; I still need to check where the filter sits now.

The test should clear KabuNoEdit first, then type 25935 and click KabuNoButton. It should check that no message is shown, that ChartCode is "25935.t", and that KabuQuote.KabuKa equals (2000 + last) * FixedPointOne, since the fixture's base for this code is 2000. For the list, it should search the bytes of KabuList.dat for "25935," and "9199,". The trailing comma stops a match on a longer code that starts with it. Separately, I'm adding a note to the folder-switch test about the earlier regression. The status named the newest data version while pages still came from the market loaded before (which reloads only once a second). So the program dropped its cache and then kept a half-fetched page under the new version for the whole day. That test has to keep guarding against it.